The high-density test that checks a window's background is painted from the 2x image does not really prove it. It samples only a sparse grid of pixels and skips everything near child widgets, so most of what it compares is flat colour, where the 2x and 1x images look the same. It also compares only against a smoothly filtered 1x upscale, not a pixel-doubled one, and its tolerance is loose. I want a check that clearly fails when any window's background comes from the 1x image scaled up, including the nearly plain alias editor.

Right now backgroundFromTheSharpImage grabs the window with its children visible, then walks a grid every third device pixel, starting four pixels in from the edges. For each sample it maps back to a logical point and skips it if childAt finds a widget there or two logical pixels away diagonally, or if the 1x image is translucent there. It builds two references through the same scaleDown helper, both drawn with SmoothPixmapTransform: the 2x image and the 1x image. It then requires the mean distance to the 2x reference to be under 1.0 and under half the mean distance to the 1x reference.

The weakness is in what gets sampled. The parts of a background that tell a 2x image from an upscaled 1x one are edges: text, glyphs, curves. Those often sit under or next to children, which the test excludes, and the grid thins out the rest. What remains is mostly flat colour, where both references agree, so the ratio test says little. It probably rests on a few pixels, and on the alias editor, whose background is very plain, the 1x distance can be so small that "half of it" is noise. A mean threshold of 1.0 is also generous for an image that should come out pixel for pixel the same. And the only 1x reference is a filtered one, so a pixel-doubled 1x rendering is never ruled out directly.

I will hide the direct children before taking the shot, so the whole background shows and every device pixel can be compared, leaving out only the outermost column and row, anything beside the image (the alias editor is bigger than its image), and the translucent corners. The reference helper takes a flag for smooth filtering, and I build three references: the 2x image filtered, the 1x filtered, and the 1x drawn without filtering. Comparing against both 1x forms covers either way a wrong path might upscale.

Two figures come out of that. One is the mean distance to the 2x reference over all compared pixels, which should be nearly zero, since the window draws the same image with the same painter; at 1.25 and 1.5 the filtering matches too. I set it below 0.05. The other counts "edge" pixels, where the 2x reference differs by more than 30 from both 1x references, and, of those, how many are closer in the rendering to the 2x reference than to either 1x one. At least nine in ten must be. A small per-channel distance helper keeps this readable.

The edge case is the alias editor. Its background has almost no detail, so the edge count can be tiny or zero there and the 90% rule holds trivially; only the tight mean protects it. For every other window I also require more than 200 edge pixels, so the edge test cannot pass just because there was nothing to look at. With every pixel compared, the sample floor goes up from 200 to 1000.

The message should report the window, the ratio, the mean distance, and how many of how many edge pixels were nearer the 2x image, so a failure shows which part broke. The size check above stays as it is. Hiding the children is harmless because this test builds its own window and nothing after the shot depends on them.